The settings file lines can be read only by the launcher, through the C library's fgets on an open file. The media tools need to read a settings file's text already held in memory and split it into exactly the same reads the launcher makes. Otherwise the tools could see different settings than the launcher does.

Right now the launcher's ReadFileLine hands each read straight to fgets, and ReadEnvLines drives it through the EnvReadLine callback. Nothing else can make those reads on in-memory bytes. So I am writing a line reader that follows fgets's contract over any byte source. It takes a callback that returns one byte (0–255) or -1, the way getc does. It returns false when no byte is left or when size is below 2. Otherwise it copies bytes up to and including a line feed, or until size − 1 bytes are taken, then writes a NUL. It never pulls a byte past that point, so the next read starts in the right place. The launcher switches to this reader with getc as its byte source, which puts both sides on one piece of code. Wrapping fgets over an fmemopen stream would be less portable than that. An EnvText struct with bytes, size and pos supplies the in-memory byte source.

Edge cases to cover: CR and NUL bytes are passed through, 0x1A is an ordinary byte, and a line feed landing exactly at size − 1 is kept while one byte later it is left for the next read. The tests should compare every read, and the final false, against the real fgets on a tmpfile. They should also rerun the existing ReadEnvLines cases over the text reader. The header needs stddef.h for size_t.